The public Window header exposes framework plumbing to every program window: the static registry calls (close all, destroy closed, find by class name, list open windows) and the backend entry points for activation, mouse input and help-tag lookup. Programs should see only the window API. The framework, backends and test harness need to keep working.

Today the headless backend calls Window::CloseAll and Window::DestroyClosedWindows in its destructor, and HeadlessWindow::BringToFront calls m_owner.HandleActivation directly. The same pattern appears in the harness and the application code, which call Window::CloseAll, and the harness also calls Window::OpenWindows, HandleMouse and HelpTagControlAt. All of these are members of Window, so they sit in the header that user code includes. The Window header is being slimmed down to forward declarations. It probably drops these members, so every caller has to move. I am putting the window registry into its own WindowRegistry, which the framework reaches through a separate internal header. I am putting the per-window hooks behind an Internal(window) accessor in that same header. I prefer that to friend declarations scattered across backends, because friends would still list every backend in the public header.

For this file, that means including WindowInternal.h, swapping the two destructor calls for WindowRegistry::CloseAll and WindowRegistry::DestroyClosedWindows in the same order, and routing activation through Internal(m_owner). The behaviour should be unchanged. A headless test should still see a visible window get focus when BringToFront is called. Tearing down the backend should still close and destroy every window before the platform is uninstalled.